The every-member page test leaves SaveAsJpg unchecked. It should confirm that SaveAsJpg answers false before the control loads and true after, even though its file dialog is cancelled both times. Without that check, a regression in its ready-state handling would go unnoticed.

The EveryMemberPage test already calls each control member before and after a load and records what each returns. The checks cover SetMode, Mark3DHide and LoadCompanyLogo, whose "!E_FAIL" stands for the no-logo case. SaveAsJpg is not checked yet. Its result is odd because it opens a dialog, and in the test harness that dialog is cancelled. Even so, it seems to report success once the control is ready and failure before. That is the split to record: "false" under the "before control.SaveAsJpg" key and "true" under the "after" key.

I only add two expectations next to the other after-load checks, with a short comment explaining that the cancelled dialog does not turn the answer into false. The page presumably needs to call SaveAsJpg at both points for these keys to exist. I still need to check that the page script and the dialog stub do this, and change them if not. The test should pin both strings exactly, so that a swap or a missing entry fails it.